Several test files each carry their own copy of code that builds a deep folder chain relative to each parent and then tears it down. The copies differ slightly. One test builds a 1000-level chain through full paths and never cleans it up. Deep-chain setup and removal should behave the same in every test, stay fast at any depth, and leave nothing behind.

This walk test has a local removeChain. It descends from `top` by openat on `name`, holding one descriptor at a time. On the way back up it unlinks a single named file at each level, opens "..", and removes the child folder. The content test has its own removeChain that keeps a vector of descriptors, one per level, and the hostile-tree test has its own makeDeepChain. The item reader test rebuilds the full path with create_directories and leaves the chain behind. I want one makeFolderChain/removeFolderChain pair in the shared test helpers, and this file calls the remover as `kztest::removeFolderChain(root, name)`. The file argument goes away, so its local helper can be deleted.

I base the shared remover on this file's version, not the vector one, because walking back up through ".." needs at most two descriptors at once at any depth. A per-level vector would hold one descriptor per level, which is about as many as the chain is deep. Instead of unlinking one known file name, the shared version lists each level with fdopendir on a dup'd descriptor and unlinks every non-directory. That covers callers that put "copy" and "other", or "bottom", at the bottom. The deep-chain walk test should still pass, leave the descriptor count where it started, and remove the whole chain.